Drawing a masked picture at a high zoom is slow. Each target pixel is sampled and tinted on its own, even though many neighbouring target rows and columns map to the same source pixel. Repaints while scrolling or zooming in on large pictures then lag. The drawn output must stay exactly the same, pixel for pixel, including the tint on marked pixels. Only the repeated work should go.

Today drawMasked walks every target row j and computes the source row r from the 16.16 step, clamped to lastY. For every target column it loads the source pixel at columns[i], tests it against maskTest and invert, and tints it when marked. When zoomed in, the step is below one source pixel, so consecutive rows get the same r and consecutive columns get the same columns[i]. That means the same load, test and tint run many times over. I can cut this in two places. If r equals the previous row's r, the finished target row just above holds exactly the pixels this row needs, so one memcpy of w*4 bytes from to - targetStride does the job. Within a row, I keep the last column index and the shaded value, and redo the load and tint only when the index changes. Starting previousRow at -1 and previousColumn at ~0u makes the first row and first column always compute.

The row copy is valid only because the previous target row was written by this same call. At j = 0 nothing was, and the -1 start keeps j = 0 from copying. Clamping can also make different rows share the clamped r, which is still correct. The sizes, columns and strides come from the existing setup, so nothing else needs to change. A test should compare the output at several zooms, including non-integer ones and ones below 1, against a per-pixel reference. Marked and unmarked pixels with and without inversion should be included, and so should clamped edge rows.